The attribute dialog and the active-point dialog each build their own XYZ box by hand: a titled group of three edits, each with up/down arrows. The layout code is duplicated word for word. Any change to spacing or row structure has to be made twice, and the copies can drift apart. Both dialogs should share one definition, with only the title differing.

Today CAttributDlg::buildControls and CActivePointDlg::buildControls each create a QGroupBox with a QVBoxLayout inside. They loop over the pairs {IDC_X, IDC_SPIN_X}, {IDC_Y, IDC_SPIN_Y} and {IDC_Z, IDC_SPIN_Z}. For each pair they build a zero-spacing QHBoxLayout holding an edit from makeEdit(editId, false) and an ArrowUpDown from makeArrows(arrowsId, e). The code is identical apart from the group title. Since both dialogs already rely on EditingWindow's makeEdit and makeArrows, the shared piece belongs there too, as a protected helper beside those factories.

The helper takes the title and an initializer_list of (edit id, arrow id) pairs, rather than hardcoding X/Y/Z. That keeps it usable for a two-axis group or different ids. The group is parented to `this`, as before. The header needs a QGroupBox forward declaration plus <initializer_list> and <utility>. The source file needs <QBoxLayout>. The dialogs then call the helper and still add the box to their own layout. A check should confirm that each dialog still gets three edit-plus-arrow rows with the same ids and that the arrows stay paired with their buddy edits.